Every loader (input scripts, demos, levels, the checksum file) opens and reads files its own way with hand-rolled ifstream code and slightly different error wording. File reading should go through one shared path so that failures are reported consistently and the behaviour is maintained in one place.

Today readInputScriptFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. It reports "cannot open the input script" if the open fails and "cannot read the input script" if the stream goes bad. The demo and level readers repeat the same pattern with their own messages, and the render tool does its own thing for the checksums file. I'm collapsing these onto io::readFile, which takes the path, a description of what is being read ("the input script"), an output string and an error string. It fills the error itself and returns false on failure. This file then just returns false, or passes the text to parseInputScript unchanged, so parsing behaviour stays the same.

The fstream and sstream includes go away and io/file_bytes.h comes in. The exact error wording now depends on readFile, so I still need to check that its messages keep the path prefix and mention "the input script". Tests should cover a missing file producing a sensible error, and a valid script file round-tripping through formatInputScript and parse exactly as before.